When the patch list is fetched over FTP, any refusal from the server is treated as "there is no patch list." A server answering "try later" or "busy" then leads the player to be told the game is up to date. Only "file not found" should mean that no list exists. Every other refusal should count as a failed connection.

The patch list reader appears to collapse every FTP error reply into NoPatchList. That is fine for 550, which really means the file is absent. It is wrong for 421 (service not available), for 450 (file busy), and for 530 (not logged in). In each of those cases the server was never actually asked about the list, so the honest result is ConnectionFailed. The place where the reader maps FTP reply codes to results still needs a look, but the mapping should single out 550 and not single out the transient or denied codes. I would rather not key on the first digit of the reply, because 4xx and 5xx both hold codes that do not mean "missing."

The test should run against the local FTP server and request names that make it answer with a particular reply code. It should pin 421, 450 and 530 to ConnectionFailed. It should pin both an explicit 550 and a plain missing file to NoPatchList, so the not-found path keeps working.